When a dataset file's nuclide block carries a chain number (columns 61–70 of the nuclide header) that is not a plain whole number, such as "1.5", "ab", "1E309" or a value past the 32-bit range, the reader accepts the text as it is. The working table then holds something else (another number, infinity, or nothing), while the editor shows the original text. Such a file should fail to read, with a message that names the nuclide, the file and the header's line. Valid forms like "+07", "7.0" or "1E+01" should be read as the whole number they mean.

Today the nuclide-block reader takes the header's chain field straight from columns 61–70 into row.CHAIN, and it turns an empty field into "0". It never checks the text. The same value also goes into the working table. That table keeps the chain as a 32-bit whole number, so the two copies can disagree. For "1.5" the table probably stores 2, for "1E309" infinity, for "ab" nothing, while the editor's row still holds the raw text. Later writes and comparisons then start from different values.

My plan is to route the field through one place. An empty field stays "0". Otherwise I parse it with ToNumber and accept it only when the result is whole (equal to its trunc) and its absolute value is at most INT32_MAX. The row then gets CStr of the qint32, so "+7.0" becomes "7" and "1E+01" becomes "10", the same value the table would give back. Any other text throws RuntimeError with TypeMismatch. The message names the nuclide, the file through shownPath, and the header's line number, and states the bound. I bound both signs by INT32_MAX, which leaves out INT32_MIN. That is a small loss, and it keeps the message symmetric. I could instead let the table be the judge and read its value back, but then the read couldn't tell the user which line went wrong.

For the line number, LineReader needs to report the line it gave last. I capture it right after reading the header, before the following reads move past it. The reader also has to keep the path for the message. The current code formats the shown path inside the execute step's datasetShown, so I move that logic into a shared shownPath in DatasetNames and have both places call it.

The tests should cover two things. First, the forms "1E+01" and "+7.0" read as "10" and "7", and the nuclide table read back equals v.Nuclides. Second, "1E309", "1.5", "ab" and "2147483648" each fail, with the exact message naming Cs-137, Datasets/READ.dat and line 28. A test helper that rewrites columns 61–70 of a given line keeps these cases short.